An exported switch configuration file is created like any ordinary file, 0666 less the umask. Under the usual umask that leaves it readable by other users, yet it holds community names, pass phrases and keys. Exported files should be readable and writable by their owner only, whatever the umask.

Today ExportConfiguration hands WriteFileAtomically the result of DefaultFileMode(), so under a 022 umask the file comes out 0644. Since WriteFileAtomically already takes the mode it creates the file with, I pass it an owner-only mode (0600) for exports. That seems better than a chmod after the write, which would leave the file open to others for a moment. The history files probably need the same treatment, and that code still needs a look.

The export test has to prove the outcome does not depend on the caller's environment. It sets the umask to 022 explicitly, because a 077 umask would also produce 0600 and hide the old behaviour. It restores the old umask right after the export call so nothing else runs under the changed mask. It then compares the file's permissions, masked with perms::all, to exactly owner_read and owner_write. umask needs sys/stat.h.